Opening a catalogue file that is enormous, for example a sparse file that claims terabytes, is not refused cleanly today. The program tries to take it in: it can hang reading, run out of memory, or, in the command-line tool, end without a proper message. Such a file should be refused at once, judged from its size alone, with "Cannot open <path>: the file is too large for a catalogue (N songs; at most M)". The user should not be asked about importing it, and nothing should land in the song list. This matters because a bad or hostile file must not freeze or kill the program.

Today ReadWholeFile hands ReadFileInChunks a callback that reserves the whole size the file system reports, then appends every chunk. On a sparse file of a couple of terabytes, that reservation alone can throw, and if it does not, the loop reads zeros for a very long time. The loader probably also reserves room for songs from the count it derives from the size, which is a second place where a huge file costs memory before anything is checked. The CLI's main catches only FileError and the bad-input case, so a bad_alloc escapes it.

The cure is in two parts. First, the catalogue loader should compute the song count from the file size and the record size of the format. The expected counts are header 10 bytes, then 657 bytes per song for the "TunedxDB2" magic and 530 for the "LEGACY3DB" one, rounding up a partial record. If that count exceeds a fixed maximum, it throws a FileError with the message above, before any import prompt and before reserving anything. Second, reading a file should be bounded. I want a ReadFileHead that keeps at most maxBytes, stops asking for pieces once the bound is reached, caps the first reservation at 64 MiB whatever the size claims, and reports through an optional flag whether the file goes on. ReadWholeFile becomes ReadFileHead with no practical bound. I prefer this to catching bad_alloc around the load, because that would still spend the time reading and would leave memory use tied to a number the file controls.

The boundaries need care. A file holding exactly the maximum number of songs must still load, and one byte more must be refused. That is why the test uses 10 + limit × record + 1, which rounds up to limit + 1. For ReadFileHead, a five-byte file read with a bound of 5 or 6 must come back whole and not truncated. With a bound of 4 it must come back as four bytes, marked truncated. The flag has to follow whether the last chunk was cut, not whether the bound was merely touched.

Elsewhere, the CLI should turn bad_alloc, any std::exception, and unknown exceptions into a message with the bad-input exit code, so nothing ends the process without one. A CLI test should run info and list on a 2 TiB file and expect exit code 2 and the "too large" message.

In this test file, each huge case runs in a child process with a five-second limit. A hang or a crash then shows up as a failed case rather than taking down the suite. The child returns distinct codes for "another message" and "loaded". It should also confirm that the user saw no messages and that the list stays empty. A separate test should read a 1 TiB sparse file with a 3 MiB bound and check the size, the truncated flag and the first byte.